Text files without a byte-order mark are always read as CP932, so UTF-8 files from elsewhere come in garbled. Bytes that the encoding cannot read are also passed over without any warning. Unmarked files should be read as UTF-8 when they are UTF-8 and hold more than ASCII, and as Windows-31J otherwise. A file that is valid in neither should be refused, with an error that names the line holding the bad bytes so users can fix it.

Today DecodeTextFile looks for a UTF-8 or UTF-16 mark and decodes the rest with a stateless QStringDecoder. Without a mark it hands everything to fromAnsi. Neither path tells the caller when bytes fail to decode; probably they just turn into replacement characters. I want one place that picks the encoding, which is DetectTextFormat in TextDecoder.h. DecodeTextFile skips the mark size it reports and feeds the body to a TextDecoder. If the decoder consumes fewer bytes than the body holds, I throw a new UndecodableText exception carrying the line. That line comes from LineAtEnd over the text decoded so far, counting CR LF, LF and a lone CR each as one line end. LoadFromFile's comment has to say it can throw this too.

Tests should pin down several things. The Windows-31J table must agree with iconv for every single byte and every pair, both in what it decodes and in what it refuses. Encoding detection must still work when the deciding byte lies far into the file. A two-byte character or a UTF-8 sequence cut at a piece boundary must still decode right. A refused file must report the correct line.